The bypass periods window lists twenty periods, each with two dates, but nothing says which date starts a period and which ends it. The About window's button reads "Back" (Dutch "Terug"), while the other programs' About windows close with "Close". Both windows should say what they mean, in English and in Dutch, so operators aren't left guessing.

The language table holds each visible text as a LanguageEntry with English and Dutch strings, followed by two nullptr slots. BypassDialog sets only the window title and the "Bypass period N" labels from it, so the two date pickers per row carry no heading. I'm adding From/To entries ("Van"/"Tot"). The dialog puts bold headings in a new first grid row over each date column and moves the periods down one row. Retranslate sets their text, so switching language updates them along with the rest.

For the About window, the existing Back entry gets a new name and a new text, Close/"Sluiten", rather than just new wording. A name that matches what the button says avoids confusion, and a comment records why. AboutDialog::Retranslate has to refer to the new name. Any other user of txt::Back still needs a look, because the old name goes away. In the same pass the About window swaps its web link for the program icon. That needs no new text entries. Tests should check that the About button reads Close and hides the window, and that the headings read From/To, then Van/Tot after switching to Dutch.